The draw cache splits its draw work at fixed intervals, every 2048 entries, and after each split it forces a glFlush so that the software rasteriser's threads can start drawing early. Because of this split, neighbouring entries that share a draw state end up in separate submissions, and extra flushes happen in the middle of a frame. The cache should go back to submitting each run of equal draw state as one stretch, with no forced flushes in between. The submitter callback, including the one tests pass in, should lose its hand-over argument.

Right now Rebuild counts the enabled entries in since_hand_over. When the count reaches kEntriesPerHandOver it calls Builder::HandOver, which marks the current Stretch with hand_over. Builder::Append then starts a new stretch whenever the previous one is marked, even if the draw state has not changed. At draw time, SubmitRange calls SubmitToOpenGL and then glFlush for each marked stretch. So a long run with one state gets cut into pieces, and every piece past the first costs an extra submit and a flush. The flag also runs through RangeSubmitter, so every submitter has to accept an argument it does not need.

I'll remove all of this rather than just disabling the flush, because the hand_over flag is the thing that breaks stretches apart. Once it is gone, a stretch ends only when the state changes. The Stretch field, the constant, HandOver, the counter and the static SubmitRange all go. The default submitter becomes a lambda that calls SubmitToOpenGL directly, so the GL header include is no longer needed. Disabled entries still get an Entry with first_vertex recorded but append nothing, which matches what happens today.

The test submitter in the render-queue test needs to drop its extra bool parameter, and its comment should stop mentioning hand-overs. Any other code that passes a RangeSubmitter probably needs the same change and should be checked. The equivalence test, which compares the cached output with a freshly built batch after every change, should still pass, since draw order and states stay the same. A further test could check that a run of more than 2048 same-state entries arrives as a single submission.